When the service's Java program exits with a non-zero code, or the start fails (for example the main class cannot be found), the service never reports stopped: the controller is left with stop pending, so Windows recovery actions never fire. Every end should report stopped, with any non-zero code given as the service's own error. A long stop governed by a configured timeout should keep reporting progress instead of one fixed wait hint.

Today `applyControl` moves the status to stop pending with checkpoint 0 and the fixed `kStopWaitHintMs`. `applyJavaExit` refuses any non-zero code and returns false, so the process ends without a stopped report. I am replacing it with `applyEnd`, which always sets `kStopped`. A zero code keeps `win32ExitCode` at 0. Any other code sets it to `kServiceSpecificError` (ERROR_SERVICE_SPECIFIC_ERROR) and stores the code in `serviceSpecificExitCode`. The same path covers a failed run step, and a -1 cast to uint32 becomes 0xFFFFFFFF.

For stop timeouts, `applyControl` takes `stopTimeoutMs`. Zero keeps the old behaviour. Otherwise the first stop sets checkpoint 0 and a hint from `stopWaitHint`, which is the smaller of the remaining time and `kStopTickMs`, plus one more tick to cover a late report. A second stop or shutdown that arrives while the status is already stop pending must not reset the checkpoint. `advanceStopPending` bumps the checkpoint on each tick. `stopWaitHint` is defined below its first use, so the header probably needs its declaration. Callers must pass the timeout, drive the ticks and end with the stop-timeout code. Tests should pin down the checkpoint continuing across a second stop, the hint for a remainder under one tick, and the stopped fields for codes 0, 3 and -1.